The OCR language list decides which engines exist by looking for the libraries under fixed Linux file names ("libkvsdk.so", "libtextmill.so"). These are spelled by hand, separately from the engines' Windows names. The check should use the same platform library names as the rest of the port, so a language is offered exactly when its engine library is really there.

Today BuildOcrLanguageList tests for the file "libkvsdk.so" in the program folder and, if it exists, appends every id from kOcrKvEnglish through kOcrKvKorean. Hebrew is appended only when "libtextmill.so" exists and the heocr/add entry in LanguageSetting.ini reads 1. Those two literals are a second, hand-kept copy of the naming rule. If the library naming changes, or differs on another platform, the list and the actual engine libraries drift apart without any error.

I will include win/module.h and build both names through win::SharedLibraryName from the Windows names "kvsdk.dll" and "textmill.dll". That keeps one mapping, probably the same one the loading code uses, though I still need to check that the loaders go through it too. The id range, the tocr copy step and the ini condition for Hebrew stay as they are. A test should put the platform-named library in a temporary program folder and assert that the kv ids appear. It should also check that Hebrew needs both the library and add=1, and that a missing library leaves those ids out.